The terminal decodes every piece of serial input as it arrives, and the stream decoder returns a fresh string for each piece, so it allocates on every read. Readers that decode continuously should be able to reuse one string buffer across calls, getting exactly the same text as the normal decode for any split of the input.

Today decode builds and returns a new QString each call, joining any held tail with the new bytes. It holds back an unfinished trailing sequence, and when it holds a lead byte after other bytes, it appends one ASCII letter so the converter refutes a broken sequence before it the same way a whole decode would. For UTF-8 I want a way to write into a caller's QString instead. I'll keep a QStringDecoder for UTF-8 as a member, resize the output to the byte count (UTF-8 never yields more UTF-16 units than bytes), and use appendToBuffer. Then I truncate to the end pointer, minus the marker letter if one was added. When there is no tail and nothing unfinished, I skip the copy and decode the view directly. Non-UTF-8 methods just assign decode's result.

Because the new converter keeps its own state, a stream must use either decode or the new call, never both. Mixing them would split the byte order mark handling, and the header comment should say so. The test should split random UTF-8 samples at random cuts and compare each piece with decode. It should also check that a shorter piece reuses the buffer's storage.